Deciding whether a cached cluster can be reused on a warm query is too slow. Each probed cluster's stray homes are checked one at a time, with a hash lookup into the cluster's read state for each home. A warm query does this for every cluster it probes, so the cost grows with the number of stray homes. The check should cost less and give exactly the same answers as before.

In `PlanTopUps`, deciding to skip a cluster calls `cache.anyStrayStale(cluster, ...)` with a lambda that runs `StraysToCheck` for each (home, change mark) pair. `StraysToCheck` ends with a lookup in the `stray_homes` unordered_map to compare the checked count with `marks.removed[home]`. That lookup is repeated for every pair of every probed cluster. The cache probably already keeps each cluster's stray homes as (home, home_changes) pairs sorted ascending, since `GroupStraysByHome` sorts them that way. So I can walk the read state in the same order and compare the two side by side, with no per-pair lookup. To do that I add `stray_homes_ascending` to `ClusterReadState` and fill and sort it in `ClusterReadMarks::Set`. This runs once per stored state, not once per query.

`AnyStraysToCheck` first runs the cheap per-home tests: the home is past `marks.changes`, `StrayHomeChanged`, or `WritesUnderWay`. After that it merges the two sorted sequences. The same home can appear with two change marks, which is fine because the removed-count test ignores the mark. `marks.removed[home]` is read only for a home that is in `homes`, and the first loop has already returned true for any out-of-range home. `PlanTopUps` changes to pass `cache.strayHomes(cluster)`. The test should build random marks, leases, pending writes and stray maps, include a home past the marks' size, and check that the result equals `any_of` over `StraysToCheck`.